On a first start, the print-type dialog describes the caption font as "2 points", the settings' first stored size. The captions actually print at 48 points, the size the first font's own height gives. The dialog's Set Font chooser should also open at that same size, so the user does not start from a wrong one. The dialog should state the size the captions print in, so that what it says matches the printed page. This needs checking on the real screen as a user sees it, alongside the other screen details already covered there.

The dialog keeps two things that can disagree: a stored print font size in tenths of a point, and the caption font's LOGFONT height. On a first start the settings hold 20, which the size line shows as "2 points". The first font's height of -64 is what the captions print at, and that is 48 points. So the size line most likely formats the kept size, not the font's, and the chooser is probably fed the same kept value. The fix in the print code should derive the shown size from the font's height. A kept size that agrees with that height should stay, since 11.3 and 11 both give 15 pixels. The unit tests for the print-type dialog pin those cases down, including a positive cell height.

This file holds screen-level checks of the program running on X. What the unit tests cannot see is how the line and the chooser's size field actually render with the installed fonts. So I want one scenario here that reproduces a genuine first start and looks at the pixels.

The dialog needs an image to act on. I set BOARD_NOISE to 0 so the capture is steady, create C:\Image, start the program, and capture. I save with File > s, wait up to 120 for Img_001.tif, wait for the main window to be active again, and click the first thumbnail. Then I open the print-type dialog with File > y. I compare the region from dialog point 0,0 to 262,44 against a reference image of the caption font's lines. Next I click Set Font at 223,23, wait for the chooser owned by the print-type dialog, and compare its size field from 184,2 to 248,28. Then I escape back to the print-type dialog, escape again, and wait for the main window. Each part gets a SCOPED_TRACE so a failure names which view was wrong.

The header comment listing what this file checks gains the print-type dialog's caption font size. The two reference images, details-print-type-font.png and details-print-type-chooser-size.png, still have to be made from a run that shows 48. The click coordinates for Set Font and the chooser's size field probably need a look against the actual layouts before I trust them.